Long-run reachability properties, both P=? [F goal] with an unbounded time and an unbounded until, can be refused as not accurate enough even when the answer is easy and exact. On a 7-state chain where state 1 goes to the target at rate a and away at rate b, the probability is simply a/(a+b), about 0.56. Yet it is rejected with an error bound of 8e-5, because the chain mixes transitions near 2.65e4 with others near 1e-8. The reported bound should be as tight as the solver can justify, near rounding, so that such properties evaluate successfully.

Right now Reach solves the stopped chain with SolveLongRun or SolveLongRunFrom under the plain context.solve_options. It then takes the reached probability from result.pi and gets its bound from ExpectedRewardBound(result.pi_error, ...). That bound runs through the norm of the error of the whole distribution. In a stiff chain, where one class is entered at 2.65e4 beside leaving rates of 1e-8, the distribution error is dominated by states that have nothing to do with the target. That widens the bound to about 8e-5, so the property is refused. The same thing happens to reward-reach through ComputeAbsorption's reward_bound and to the expected time through time_bound.

The solve can already bound a reward it is handed, entry by entry on small chains and through the flows on large ones. So my plan is to give it the quantity I care about through options.rewards. That is the indicator for reachability, or the EarningRate vector for reward-reach, and I compute it once before the solve so ComputeAbsorption can reuse it. Then I take the minimum of the old bound and result.reward_error, absorption_reward_error or absorption_time_error. Using the minimum rather than a replacement means I never report a looser bound than before, and the empty-vector checks cover solves that give no sharp bound. I prefer this to tightening ExpectedRewardBound itself, because a norm-based bound cannot know which states matter. Until builds its own solve over the extended chain with a prepended zero in the indicator, so it needs the same treatment, and the shift in the indicator has to stay consistent.

The test should build exactly that 7-state chain. It should check both kReachProbability with infinite time and kUntil over {1,3} U {3}. For each it computes the true error |value·(a+b) − a|/(a+b) in long double with fma, then asserts that this error is at most the reported bound and that the bound is at most 1e-14, so the bound is sharp and also honest.